When the web engine loses the display and the process ends itself, it can hang on the way out if another thread is waiting for input. A stopped X server is also left behind. The process should exit promptly and end its server instead of leaving it stuck.

Right now endSaying logs the reason and calls std::fflush(nullptr), then std::_Exit(1). A flush of every stream takes each stream's lock, and a thread blocked reading a line holds stdin's lock until input arrives. So the dying process can stall in that flush indefinitely. I only need the output to reach the user, so flushing stdout and stderr on their own is enough and avoids touching stdin.

The server is the second problem. If it is stopped (kStoppedBound is the limit on how long we tolerate that), the signal it gets when this process dies waits until it is continued, so nothing actually ends it. I'll end it explicitly through server->end with a one-second bound before _Exit, guarded by checking that the optional holds a server. I still need to check what end does to a stopped process, probably a continue plus a kill. The header comment needs rewriting to explain both choices. A test should hold a thread in a read on stdin, trigger endSaying, and confirm the process exits and the stopped server is gone.